The descriptions that each document window and line picker are built from are called "Spec" (DocWindowSpec, DocPartnerSpec, DocLineSpec). Readers take them for specifications, not layout descriptions. They should be renamed consistently across the document engine and every kind's window, including the purchase-return window, with no change in behaviour.

Today TF_Cgth builds itself from DocWindowSpec::standard(DocKindId::Cgth, DocPartnerSpec::supplier()), adjusts base, objectName and title, and later reads spec().auditedLinesQuery when it opens the audited lines of a document. The base DocumentWindow keeps the description in m_spec. The accessor behind spec() is probably renamed along with it. The header comment, the standard() and supplier()/customer() factories, and the sales helpers (salesWindowSpec, saleLineSpec, returnLineSpec) all use the "Spec" word too. I want one word throughout, so I am renaming the types, the member and the accessor, not just aliasing the old names. An alias would leave two spellings in use side by side.

In this file only two things change: the constructor's local type and factory calls, and the accessor call in openAuditedLines. The SQL, the bound parameter "n" and the field values stay the same. Every other kind's window and the line-picker helpers need the same edit. A grep for "Spec" should come back empty afterwards. The check is that the project compiles and the existing window tests still pass unchanged.